The atlas writer only writes images at scale 1 and 2. Today's phones often run at a display scale of 3 or 4. Those screens need sharp artwork too, so atlases should also be written at scales 3 and 4. The file naming should stay consistent across all scales.

Atlas::write loops over scales 1 and 2. For each scale it builds a colour buffer and a mask buffer of width times scale by height times scale. It names the output by appending "_x2" only when the scale is 2. It then writes the base PNG, plus an "_8" grey mask when the atlas is not opaque. The tall and wide phone layouts now being added are meant for scale 2 or 3 screens, so scale 2 alone is not enough. Scale 4 covers denser screens.

Extending the scale list is simple. The suffix test hard-wired to 2 has to become general. I want scale 1 to keep the bare name and every other scale to get "_x" plus the number, which means building the suffix with std::to_string. That needs <string>. The existing "_x2" names stay exactly the same, so anything already loading them keeps working.

The buffers grow with the square of the scale, so the scale 4 images are sixteen times the scale 1 size. That is worth keeping in mind for memory and disk use. The error message still names the failing base, now including the new suffixes. Whatever loads these atlases probably needs a look, to make sure it picks the _x3 and _x4 files. A test should check that all four files, and their _8 masks when the atlas is not opaque, appear with the right names and dimensions.